The ventilation calculation reports impossible figures and refuses rooms it could handle. When the q_v supply exceeds the air exchange, "recirculated air" comes out negative: the sample building shows −2026, and the report's variant table does the same. It should show 0, since all the supply is outdoor air. The CO2 supply is refused for any room under 50 m³, even one with nobody in it or with only short-stay visitors. Only rooms with people who actually make the search unstable should be refused, with a message naming the right limit. A room with no main area needs its own message. Rounded loads and flows should follow the double value as stored: 0,75 t/h shows 0,7.

Right now `chain` sets `recirculated` to the plain difference `exchangeFlow − qvFlow`. `reportFigures` fills row 4 of its variants the same way: exchange flow minus the q_v or recommended flow, and people or area flow minus the CO2 flow. Whenever the outdoor supply is larger than the total air the rooms need, the result goes negative. That is a volume nobody can recirculate. The sample building hits this with 1200 against 3226.

I will put the rule in one small function, `recirculatedAir(totalAir, supplyAir)`. It returns the difference when the total exceeds the supply and 0 otherwise, and both `chain` and `reportFigures` call it, so the form and the report cannot disagree. Clamping at the display layer would be the other option. I reject it because the result struct and the report table would still hold negative numbers that anything downstream could pick up. The header comment on `recirculated` should then say it is 0 when L_qv covers L_n, and the new function needs a declaration there.

The CO2 guard in `co2Supply` rejects any `mainArea × height` that is not at least `kMinCo2RoomVolume`, which is 50. That limit protects the balance steps of the periodic occupants' search, which starts at 100 m³/h. The short-stay search starts at 5 m³/h, so it is stable down to 2,5 m³. A search without occupants passes at its first flow whatever the room size. So the check has three parts:
- Refuse a room that is not positive, with a message that the main area is missing. Written as `!(room > 0)`, this also catches NaN.
- Apply the 50 m³ limit only when `periodicPeople` is non-zero.
- Apply a new 2,5 m³ limit only when `shortPeople` is non-zero.

The message inserts the limit that applies, through `kv::floatToStr`. When both kinds of people are present and the room is under 50, it names 50, the stricter bound. The header comment and its description of the limits have to follow.

For rounding, I am switching `chain`'s calls from the `roundExt` family to `roundDbl`, `roundDbl1` and `roundDbl3`. As I understand it, these round the double as stored, so a value like 0,75 that sits just below the true half step rounds down. That does not change what the form's q_v field and the design load show. The calls there probably need the same switch, which still needs a look.

The form should also be checked. `Button2Click` currently computes the CO2 supply before showing anything, so a refused CO2 search blanks every result. It would be better to show the chain results first and set the CO2 field afterwards. Results left over from an earlier q_v or schedule also ought to be cleared when those inputs change.

Tests should pin down the following:
- The sample's recirculated value reads "0".
- Exchange rates give 0 both below and exactly at the q_v flow, and a positive remainder above it (rate 6 gives 374).
- The report variants clamp to 0 when the recommended flow exceeds the exchange flow, and show 200 for a recommended flow of 1000.
- A q_v that yields a 0,030 design load shows water flow 0,7.
- For CO2: empty small rooms pass with 107, short-stay-only rooms under 50 m³ pass, and a 2,4 m³ short-stay room and a 48 m³ room with periodic occupants are refused.